Several control ids are used by more than one dialog, yet each is named after a single dialog or a single use. Examples are the ISP label and combo, the end-of-period month, and the Enter Date day, month and year fields. Because of this, the resource header does not show which ids are shared, and sharing one looks like a mistake. The shared ids should get names that describe what they have in common. The log dialog template tests should keep checking exactly the same controls under those names. The log dialogs should also stop depending on the monitor controller header for things they do not own.

The log dialog template tests build the View Raw Log Entries and Delete Log Entries dialogs from an expected list of controls. DateRows supplies the date block of each dialog. The ISP row is added afterwards with IDC_ISPLABEL and IDC_ISPCOMBO. The text-fit check chooses a widest sample string by control id: "31" for the day boxes, "September" for the month boxes and "2024" for the year boxes. For the month case it compares against IDC_STARTMONTH and IDC_ENDMONTH. IDC_ENDMONTH has the value 711, which sits far from the other end-date ids in the 1060s. That is a hint that it is really the same control id that another dialog uses as its "End of calendar month" control.

In the resource header I am gathering the shared ids into one commented block, each with a name for what it shares. IDC_ISPLABEL and IDC_ISPCOMBO become IDC_ISP_LABEL and IDC_ISP. IDC_ENDMONTH becomes IDC_END_MONTH. The Enter Date fields become the generic IDC_DAY through IDC_YEAR, and the usage fee and prepaid labels and IDC_RASNAME move into the same block. The numeric values do not change, so the dialog templates and help ids stay the same. This is a rename only. Adding aliases next to the old names would keep the ambiguity that this work is meant to remove.

The View and Delete dialog sources drop their include of monitor/win32/controller.h. The test file probably received the declarations it needs for the usage, connection-made, line and RAS monitor dialogs and for the log dialogs through that chain, or through headers that controller.h pulls in. So I am adding explicit includes here for charging/win32/usagedialog.h, monitor/win32/connectionmadedialog.h, linemonitor.h, rasmonitor.h and sessionlog/win32/logdialogs.h. I still need to check which of these the test actually uses. Other users of the renamed ids, such as the Enter Date, usage and RAS code, will need the same renames.

In this file the test should compile against the new names and still expect the same controls in the same order for both dialogs. The month combo of the end date should still be measured against "September". If any reference were missed, the build would fail, which is the desired result. The fit-and-containment check itself stays the same, because only the names change and the values do not.